Error propagation across the helper's message reading, socket setup and JSON decoding is spelled out by hand every time: call, check, unwrap, then forward or wrap the error. This boilerplate clutters the code and invites mistakes. Propagation should read concisely and behave exactly as it does today.

In ReadMessage each readSlice result is held in a local, checked with `!chunk`, forwarded through `fail(chunk.error())`, then dereferenced for the append. The json::decode status is checked inline and wrapped with Error::wrap under "消息 JSON 解析失败". The same shapes repeat in listenDarwin's mkdirAll call and throughout the JSON helpers. I'm switching these sites to the project's TRY and TRY_WRAP macros. I'll look at how they are defined, since that decides correctness: TRY has to yield the unwrapped value so it can feed acc.append directly, and TRY_WRAP has to produce the same Error::wrap message as before.

Behaviour must not change. The kMaxMessageBytes check still runs after each append, and the loop still stops when `full` is false. I'm also putting the includes in sorted order. A test should cover three cases: a read error passes through untouched, malformed JSON gives the wrapped message, and oversized input still hits the limit error.